Switching the interface language on the main window is noticeably slow. Each line in a language file is handled by searching every child object of the window again, so the cost grows with the size of the file times the number of widgets. Applying a language should feel instant, while translating exactly the same captions, labels, buttons and hints as it does now, matched case-insensitively by name.

Separately, when the window closes, the saved language setting is written twice. Only the language-list entry should be stored, not the menu item's displayed text.

Right now `translateWindow` reads the language file and loops over its translations. For each entry aimed at the "tavoru" window, it first checks `actions_` by the lowercased component name. If no action matches, it calls `findChildren<QObject*>()` and walks the whole list comparing object names case-insensitively. It stops at the first match, then sets the tooltip (and the "hint" property, if the widget has one) for hints, or the text for buttons and labels. That full child scan for every non-action line is where the time goes.

My fix is to build a hash from lowercased object name to object once, before the loop, and then do a single lookup per line. I insert a key only if it is not already present. Since I build the hash from the same `findChildren` order, the first object with a given name still wins, just as the `break` did before. I lowercase the component name once and use it for both the `actions_` lookup and the new hash. I considered caching the hash across calls, but child widgets can change between language switches, and building it once per call is already cheap. The per-object handling stays exactly the same.

There are edge cases to watch. I skip objects with empty names, so a translation entry with an empty component no longer matches some arbitrary unnamed object. That seems right. Case folding moves from `Qt::CaseInsensitive` comparison to `toLower()`, which is the same for the ASCII names used here.

In `closeEvent`, two loops set `at.checkedLanguage`. The first stores the checked item's text, and the second immediately overwrites it with `lists_.languages[i]`, so the first loop is dead work. I remove it.

A test should check several things. A widget whose name differs in case from the file entry still gets translated. With duplicate names, only the first object found is changed. A hint entry sets both the tooltip and the "hint" property. Closing the window saves the language-list value rather than the menu caption.